Tests hard-code the timer periods (10000 ms for the spawn timer, 300 ms for the aim timer) instead of using the values the game itself uses. If the game's timing or frame sizes are tuned, the tests silently drift out of step. Tests should follow the game's single source of these numbers.

In the window tests, `clock.Advance(10000)` stands for "both timers are due" and `clock2.Advance(10000)` for "the gibier tick fires". That 10000 is really the gibier interval. The interval lives as `kGibierIntervalMs` (and `kViseurIntervalMs` for 300) in the window header, and it is moving to the game's shared times-and-sizes header so that tests and the game read the same value. Other test files repeat the same literals. The no-allocation test calls `SetInterval(10000)`, and the driver and benchmark headers define `kFirstSpawnMs` and `kFastTickMs` as bare numbers.

I will write `kGibierIntervalMs` at both call sites in this file rather than the driver's `kFirstSpawnMs`. These are window-level tests, and they only need the named game constant. The file probably still needs an include path that reaches the moved constant. That is worth checking, because the old declaration leaves the window header.

Advancing by exactly one gibier interval has to keep both timers due, which holds as long as viseur's 300 stays no larger than gibier's. I am also keeping the assertions the same: gibier runs before viseur, and nothing runs after the ending.